Asking for a secret such as a passphrase uses the ordinary input box today, so whatever the user types is shown in clear on screen. Secret prompts need a box that hides the typed text, while every other input box keeps working as it does now.

Today the Qt dialogs class offers only InputQuery as a text input box. It builds a QInputDialog, sets its title, label and starting text, runs it, and copies textValue back when the dialog is accepted. Any caller that needs a passphrase has to go through this box, so the text is echoed as typed. I am adding a separate PasswordQuery to the Qt dialogs class, overriding the new virtual in the dialog interface. The base version falls back to InputQuery, so other dialog implementations keep compiling. A flag on InputQuery would also work, but a separate call keeps the existing signature and its callers untouched.

The Qt version mirrors InputQuery but sets setTextEchoMode(QLineEdit::Password), which needs the QLineEdit include. It also skips setTextValue, so the box opens empty instead of showing the old secret. On cancel it returns false and leaves value alone; on accept it overwrites value with the typed text.

The free PasswordQuery goes straight to the installed dialogs. It does not take the non-UTF-8 path that the free InputQuery now has, which is reasonable because a secret is always typed fresh. Tests should check three things: the box starts empty, cancel leaves value unchanged, and accept returns the typed text.